The courier reports (orders by courier, courier totals, the detailed per-courier listing and the three-part courier turnover) describe every column twice. The italic caption in the header and the field in the detail band each carry their own hard-coded position, width and alignment. Each report also repeats the same roll-page setup, courier group header and framed totals. A layout tweak therefore has to be made in two places, and captions and values drift apart easily. Each column should be described once, with the printed reports staying exactly as they are, including element names, positions, fonts, formats and alignment.

Today TqrFutarForg, TqrFutarOssz and TqrFutarReszletes each build a ReportDefinition by hand. They call PeriodPage for the 75 mm page and kText7 font, then PeriodHeader with a vector of tuples (name, caption, x, width, right) for the italic captions at y 9.5. After that, each one adds detail fields with the same x and width typed a second time, often as expressions like w - 55. Two of them also build the Qry.futar group with a bold field at 0.5 high 3.8, and one ends with the pair of FramedTotal calls for "Összesen: " and "Mindösszesen: ". TqrFutarForg3 does the same kind of thing inside its group header, with its ssz./név/dátum/érték captions and matching detail fields.

The duplication is the real problem. The caption and the value under it are one column, but the code keeps no link between them. The period reports in the neighbouring file have their own local Column struct and ColumnTitles helper for the same job. I want one shared column description for both files, and helpers that emit captions and fields from it. That gives a name, caption, field name, data column, x, width, alignment and format per column, and a "rest of the width" marker for the last column. Then I can fold the roll setup, header and detail into a single builder for a period table. The courier group header and the order totals become small helpers too. I prefer this to widening PeriodHeader's tuple with field data, because the other file needs the same thing, and a tuple with seven positional members would be unreadable.

The rest-of-width case needs care. The old captions and fields used w - 55 at x 54, w - 44 at x 43 and w - 54 at x 53, so the right edge was w - 1. In Forg3 it was w - 57 at x 57, so the edge was w itself. I therefore pass the right edge explicitly: w - 1 for the period tables and w for Forg3. That way kRest produces the old widths. Alignment must also match per column. The Ossz "Címek száma" column and all value columns are right-aligned on both caption and field. The date columns stay left-aligned but keep the kDay format, and fdRendel has no format at all.

Captions move from QStringLiteral to plain const char*. They contain accented letters such as "ügyfél", "dátum" and "Összérték", so the caption helper has to decode them as UTF-8. The other file already uses fromUtf8, but this still needs a look. Element names (lbUgyfel, fdUgyfelNev, exOsszesen and so on) must stay identical, since anything that refers to them by name would silently break. Forg3 keeps its extra fdUgyfcim field on the second detail row and its taller detail band. The builder sets the detail height to kRow + 0.6, but Forg3 does not use it and sets its own height after adding that field. In TqrFutarReszletes, the courier group comes from the shared helper with fdFutar/futar, and only the grand total is added, which is why the totals helper takes a nullable group.

Group order also matters. CourierGroup must be added before the day and order groups in Reszletes so that nesting stays the same. In TqrFutarForg, the group is now created after the header and detail are built, rather than between them. Group creation probably does not depend on band contents, but I should confirm that addGroup does not copy the detail.

A test should build each of the four reports before and after this work and compare every band element. That means name, rectangle, font, alignment, format and text, with the accented captions checked character for character, plus band heights, group keys and the summary expressions. The Ossz summary text with SUM(Qry.rdb) must stay unchanged.